The soft re-strike rule in the note refinement thresholds is on by default. It helped on the development pieces but does not hold up on the held-out ones. Its rise threshold of 3 dB also misses bow changes where the fundamental only comes back 2–3 dB after a dip. The comments on the partner rule no longer say what its threshold rests on, in the same F1 terms the other rules use. The defaults should reflect only what generalises, and each threshold's comment should record the evidence behind it.

RefineThresholds holds the default knobs for the refinement rules. Each rule is switched by a 0/1 field, and the comments carry the F1 evidence for each value. Right now restrikeOn is 1 and restrikeRise is 3.0. That rise is the dB the key's fundamental must climb for an attack that is too weak to split a note (restrikeStrength 3.0) to still start a new one. The comment for restrikeRise says only that 2 and 4 were "no better". I now think 2.0 is right, because a bow change that dips to a tenth comes back only 2–3 dB, and 3 and 4 found fewer re-strikes on the development pieces. With 2.0, the rule gains 0.009 on FluidR3 dry and 0.007 on MuseScore room, but 0.000 and -0.004 on the held-out pieces. That is the same pattern that left addOn at 0 ("off until it holds"). So I lower the rise to 2.0 and also set restrikeOn to 0.

The alternative is to keep the rule on at the old rise, or to keep adjusting it until the held-out numbers turn positive. Both would be tuning against the held-out set. Switching it off while keeping the better rise leaves the rule ready for later, and it matches how the project already handles addOn.

The partner comment currently justifies partnerStrength by a value of 3 dropping played octaves. I replace that with F1 figures, which are slightly negative everywhere (-0.004/-0.002 development, -0.001/-0.002 held-out). The partnerOn comment becomes "partners of ringing notes", which better describes what the rule does. The values stay unchanged. Anything that reads restrikeOn probably needs no change, since the flag is only read. Tests or benchmark baselines that assume re-strikes are split by default will need a look. A test should pin down that, with restrikeOn=0, a soft re-strike inside a held note does not create a new note. It should also check that, with the rule on, a 2 dB fundamental rise past restrikeAfter does split the note.